Auditing many submissions in parallel delivers every result in file order through a single callback on one thread. Any further work on a result that does not need that order, such as processing the code lines a result now keeps, therefore runs one result at a time. That work should run on the audit jobs themselves, all at once, before results wait to be delivered.

Today auditAll runs `audited` for each file on a job. It marks results that are too large for a job's share as deferred when the share is below the whole budget. Then it holds the result's bytes and puts it in the ring. Deferred files are redone alone through `auditAlone` with the full budget. Only `deliver` sees the finished results, in order. Since results can now carry the kept code, heavy per-result work would run serially there. I want an optional `prepare` callback, defaulting to null in the declaration so existing callers are untouched. It is called on the job's thread before the result is held and queued.

It must not run on a result that is going to be thrown away and made again. So in the worker loop I skip it when `result.deferred` is set. In `auditAlone` I skip it when `tooLarge` is set, since there is no further retry. A test should check three things: prepare runs exactly once for each delivered result, never for a deferred attempt, and delivered output is the same whatever the number of jobs. I still need to check whether prepare's changes to a result can alter its `heldBytes`. The hold happens after prepare, so that field has to stay accurate.